The measure dialog has three problems. When it opens, focus lands on the location field, which is only there for display, so the user has to tab away before typing. Its memo box can clip its fourth line of text. The field column is a fixed pixel width that does not follow the font in use. The dialog should open ready to type into the editable field, show four full lines in the memo, and size its fields from the font.

The constructor fills in the radio levels and the planned date. It never sets focus, so Qt gives focus to the first focusable widget, which is the location field that is only displayed. I set focus explicitly on Edit2, the first field the user actually edits, after everything is populated. For Memo1 the height is line spacing times four plus twice the sum of frameWidth and a hard-coded 4. That 4 is a guess at the QTextDocument's documentMargin. When the real margin is larger, the last line gets clipped. I read documentMargin() from Memo1's document instead, which needs the QTextDocument include, and I add a few pixels of slack on top. Making the editor scrollable would hide the problem, but a fixed four-line box is the intent here, so I keep it.

The grid's column-1 minimum of 380 pixels is too narrow with large fonts and too wide with small ones. I base it on Edit1's averageCharWidth times 80, so the column scales with the font. The deficiency dialog's NewMemo helper uses the same hard-coded margin and the same constructor focus, so it needs the same fix, with cmb getting focus. Nearby, adding a deficiency or measure should expand the parent tree node without moving the selection. A test can pin down that expansion and that the current index is unchanged. Tests that click radio buttons should call click() directly rather than synthesizing mouse events, which probably depend on geometry. Checking exact memo heights would be brittle across styles, so a test should not try.